The simulated serial DataFlash models one SRAM buffer, but the real part has two. It also refuses every command except status reads while it is busy. The real chip keeps taking writes into the other buffer while a page program or a page-to-buffer copy runs. Burner code that overlaps filling one buffer with programming the other, such as a faster LPT write path, cannot be exercised against the model.

The model should offer the second buffer's commands and accept writes to the idle buffer during such operations. A page-size switch or a stuck-busy fault should still allow status reads only. Tests also need a way to vary each program's busy time, so that programs can be made shorter or longer than a buffer fill.

Today the chip holds a single `buffer_`. `byteIn` decides right after the opcode whether to ignore the window: it ignores everything except a status read whenever `busy()` is true. `startBusy` records only an end time. Nothing remembers which operation made the chip busy, so there is no way to let the other buffer through. The missing piece is that state: the busy period must know which buffer it ties up.

I plan to turn the buffer into a pair and add the 0x55, 0x87 and 0x86 opcodes beside 0x53, 0x84 and 0x83. A small `bufferOf` maps each buffer command to 1 or 2 and everything else to 0. `transfer` and `program` take that buffer number and pass it to `startBusy`, which stores it in `busyBuffer_`. The page-size switch starts a busy period with buffer 0. A new `refuses(opcode)` replaces the inline check. It refuses nothing when the chip is idle or the command is a status read. It refuses when the chip is stuck, when the opcode is not a buffer write, when the busy operation has no buffer, or when the write targets the busy buffer. That keeps the rule in one place.

I could have kept one buffer and special-cased the write opcode. That would not model the real chip, whose point is double buffering, and it would make a later program from "the other" buffer meaningless. The whole-command API used by the USB firmware model stays on buffer 1, so its callers need no change. The header comment has to say so and describe the new busy rules.

Some edge cases matter. A program or a copy from either buffer must still be refused while busy, even when it names the idle buffer, because the array is in use. Only writes get through. A stuck-busy chip must refuse even other-buffer writes, so `stuckBusy_` has to win over the buffer test. The configure sequence starts the chip busy with no buffer, so it must block both writes. Both buffers must power up at 0xFF in both constructors.

For the busy-time hook, `setProgramTime` takes a function that `program` calls once per program. An empty function falls back to `kProgramMicroseconds`. That lets a test make each program's duration differ, and lets burner tests run programs shorter or longer than a buffer fill.

The test I want is parameterised. Fill both buffers with known bytes and poke a source page. Start a busy command, which is a program or a copy on each buffer, a page-size switch, or a stuck chip. While busy, send writes to both buffers, then programs to pages 3 and 4 and copies from page 2 into each buffer. Then wait, program buffer 1 to page 6 and buffer 2 to page 7, and read both pages back. The expected bytes show exactly which write or copy landed. Pages 3 and 4 staying 0xFF shows that no program slipped through. The copy cases also check that the copy itself filled its buffer with the page's byte. A second test feeds a counter into `setProgramTime`. It checks that the ready bit flips exactly at 5000 and then at 10000 microseconds. After the hook is cleared, it checks that a program is still busy one microsecond short of `kProgramMicroseconds`.